The line-fault tests claim to cover a write that comes back short, but that case cannot arise: the program writes to the serial line one byte at a time. Injecting a "partial" write therefore only passes the same single byte through and tests nothing, while the suite's name and comments suggest short writes are handled. I want the line-fault tests to cover only faults that can really happen: interrupted, temporarily refused and failed writes. The header and test comments should also say plainly why short writes are not tested.

The test program intercepts write() on the emulator's line. It injects one of several faults while g_faultsLeft is nonzero. The Partial case forwards to the real write with the count capped at 1 when count is greater than 1. If the program under test always hands write a single byte, and I believe it does though I should confirm at the call sites, then the cap changes nothing. That parameterised run is identical to a fault-free run, yet the header comment and the test's comment both advertise "cut short" as covered.

I could make the fault meaningful by having the program write larger chunks, but that would change production behaviour only to justify a test. The simpler honest fix is to drop Partial from the WriteFault enum, remove its case in the interposed write, and remove it from the INSTANTIATE_TEST_SUITE_P values. The test then runs for Interrupted and WouldBlock only. I will reword the file header to list interrupted, refused for a while or failed writes, and add a note above PassingWriteTroubleLeavesTheDownloadExact explaining that byte-at-a-time writing rules out short writes. If the program ever starts writing multi-byte buffers, that note is the reminder to bring the case back with a real split.

Failed stays, with its separate LineFailure test checking that the error is reported once and nothing wrong is acknowledged. The switch still has a None case that breaks, so removing one enumerator leaves the switch exhaustive and no compiler warning appears. Nothing else in this file should reference Partial, but I will search the project for other uses before deleting the enumerator.